An upstream translation server that sends an endless answer, whether chunked or held open until close, is not reliably cut off at the answer size limit. The backends should refuse such answers as too large, and should stop taking data early instead of buffering far past the limit.

Today the LibreTranslate and OpenAI backends hold a plain QNetworkAccessManager. The moxel-http module's send guard aborts only when the announced length or the bytes currently available exceed the limit, and it leaves the body buffered in the reply until finished. How far ahead the manager reads is not something this code controls. I want a project-owned access class in the net namespace, which Session then derives from. The backends, main and the tests construct and pass that class instead of the bare manager. That gives one place to bound the read buffer. In send I take the answer as it arrives and track the accumulated size. When the size passes the limit I clear what I have and abort. On finish I drop the body for refused redirects and for closed replies.

In this header that means forward-declaring net::HttpAccess in place of QNetworkAccessManager. It also means changing the constructor and the m_network member. The .cpp files swap their include. The tests should add endless chunked and close-delimited rows that expect 502 "larger". They should also check that the upstream streamed less than a small bound before the connection was dropped.